The test support code needs two things that tests cannot do today. First, the peak-memory check lives privately inside one internet test, so other tests cannot measure whether a body is streamed rather than held. Second, a test that expects a stall limit to fail the request can hang instead, and it then ends only by CTest's time-out, with no clear message. Wanted: shared helpers for peak memory and a per-step time limit that fails the test on its own terms.

The internet test currently writes "5" to /proc/self/clear_refs to reset the peak and reads VmHWM from /proc/self/status through a local PeakRssKb. I want to move both into the shared support file as ResetPeakMemory, which returns false when the write fails so the caller can skip, and PeakMemoryKb, which returns -1 when no VmHWM line is found. The test then calls these instead of its own copy. The behaviour stays the same; only the place it lives changes.

For hangs I want a Deadline scope object. Its constructor starts a watcher thread that waits on a condition variable for the given number of seconds. If the object is still alive when the wait times out, the thread prints "FAILED: <what>: not done within N s" to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than an exception or an assertion because the hung step cannot be interrupted from another thread. The destructor sets the ended flag under the mutex, notifies, joins, and frees the state. Using a predicate wait keeps a spurious wakeup from ending the wait early, before the time has run out. The state sits behind an opaque State pointer so the header does not have to include the thread headers. Copying is deleted because the object owns the raw pointer. A test should confirm that a Deadline around a quick step leaves no trace and that a stalled request fails with the message.